The product walk waits for each event (the menu page after start, a display tick, a page's paint, the ECU run's history line) under its own deadline. When a wait runs out, the walk only reports it and goes on. The test learns of this only from the last few thousand bytes of output. Every later step then waits on the same stalled product, which adds noise and time. I want every such wait to use the tests' single shared limit. A wait that runs out should be a failure that names what never came and stops the walk. The test should find every failed step among the walk's lines and show all of them.

Right now the header holds four separate deadlines: kStartDeadlineMs at 120000, kEcuRunDeadlineMs at 30000, and kTickDeadlineMs and kPaintDeadlineMs at 10000 each. The driver waits on them, says what never came, and carries on. quietLimitMs takes the largest of these, the screen times, and the sum of paint plus tick. The sum is there because the paint of the last page's last popup is followed by the menu page's tick with no line between them. Two things go wrong here. The numbers are guesses that will not suit a busy or sanitized machine. And a missed event is not treated as a failure the test can see.

I will remove the four deadlines and have every driver wait use zav::test::kEventWaitMs from support/event_wait.h. This is the same limit the other tests are moving to, so there is one number to tune rather than four. A wait that runs out writes a line starting with kFailureLine, then the walk ends with kStoppedLine. Continuing would only pile up waits on a product that has already stalled. A step that cannot find a widget it needs also writes a failure line, but the walk continues, because that miss says nothing about the later steps. The header now holds both line prefixes, so the driver and the test cannot drift apart on them.

quietLimitMs becomes the largest of kEventWaitMs, powerChartMs, kStreamMs and kChartMs. The sum term can go only if every wait starts right after a "walk: " line and ends right before one. A wait that runs out ends on its failure line, so that case holds. I still need to check in the driver that a line now comes between the last popup's paint and the menu tick. The start's wait begins with the product itself, and kEventWaitMs covers that stretch too.

On the test side, the driver adds a kStop return from a step, and the test stops the product once the walk is done or has stopped. Failure messages should list every walk line and then the tail of the output, not just the tail. A unit test should pin down that failures are picked out only from "walk: " lines: a product line containing "failed:" must not count, a failure line after the stopped line must still count, and a clean walk must yield no failures.